When the UDP syslog listener is switched off, datagrams that have already reached its socket but have not been read yet are lost. Closing the listener should first deliver everything the socket already holds, in the order it arrived, with nothing dropped, so that stopping never quietly loses log messages.

Today SetActive(false) closes the UDP binding quickly; the existing test only checks that CurrentBinding() is null well within a second. Anything still queued in the kernel buffer at that moment is probably discarded along with the socket. The TCP side is getting the same treatment: on close, each connection is read to the end of what it had already sent, and a frame that the stop cuts off is dropped rather than stored cut. For UDP there are no partial frames, so the close only has to drain. Before the socket is released, it should read until the read would block, hand each datagram to the normal delivery path, and then close. Shutdown still has to stay prompt, because only what is already buffered gets read.

The test sends 2000 datagrams over loopback, each with a numbered "<13>datagram i" text, and closes at once. It then waits until all 2000 are delivered, checks each in order, and expects DroppedCount() to stay 0. That proves the drain neither loses nor reorders anything.